Loading a file whose blobs are written in id order adds every id above the current last one. Unless the last block happens to be full, each such add still takes the general lookup path. These appends should be cheap, and the index must keep answering exactly like a sorted map.

Today `TBlobIndex::Add` handles `id > LastId()` separately only when `blocks_.back()` already holds `kBlockSize` entries; it then opens a new block. Otherwise the id falls through to the general search-and-insert path, even though its destination is plainly the end of the last block. I plan to take every `id > LastId()` straight to the back, opening a fresh reserved block and a new `firstIds_` entry only when the last one is full. Blocks still fill to the brim rather than split. Anything else the general path keeps up to date, probably a remembered position from recent rank walks, still needs a look so that the shortcut leaves it consistent.

The test should start from a last block that removals have left part full, so the first appends land in it before new blocks open. Inside the existing mixed-changes loop I add 2500 ids stepping by 2 from one past the model's largest key, or from 0 when the model is empty. Each `Add` must return true. `ExpectSame` runs every 700 adds, after recent rank walks, and again at the end.